Today the command line can print one barcode only, once, and only on the default printer, and there is no way to get a whole list out as labels. Anyone with a label printer has to switch the system default and run the tool once per text and per copy. I want `--print` to take `--printer NAME` and `--copies N`. I want `--batch LIST` to work with `--print`, printing a label for each line in one job, and with `-o FILE.pdf`, writing the labels as the pages of one PDF whose page size `--page-mm WIDTHxHEIGHT` can set. Wrong or misplaced options should get a clear usage message.

Right now ParseCommandLine counts `-o`, `--batch` and `--print` as modes and rejects any two of them together with kModesTogether. PrintOne carries only the text and the drawing rules, so there is nowhere to say which printer to use or how many copies to print. A batch can only go to a folder through WriteBatch. The parser can't express the requests I need. The real conflict is narrower than the rule it enforces: only `-o` with `--print` makes no sense. `--batch` combined with either of them is a sensible request for labels.

I'll add `--printer`, `--copies` and `--page-mm` to the options. A small PrintSettings value, holding a printer name (empty means the default) and a copy count (1 by default), will travel in PrintOne and in a new PrintBatch. A batch written to a PDF becomes WriteLabelPdf, with an optional page size in millimetres. I'll keep the parsing in two helpers, PrintSettingsOf and PageSizeOf, so ParseCommandLine stays a readable sequence of rules. I could have folded printer and copies into SettingsOf, but that one describes files and image formats, so a separate helper is cleaner.

The checks follow this order. PrintSettingsOf rejects `--printer` given an empty name with kEmptyPrinter. It rejects a copy count that isn't a whole number, or is below 1 or above kMostCopies, with BadCopies. After that, `--printer` or `--copies` without `--print` fails with kPrinterWithoutPrint. Because that check runs before the mode count, `--printer X` on its own reports the misplaced option, not "nothing to do". kModesTogether now fires only for `-o` with `--print`, so `--batch -o a.pdf --print` still ends there. The batch checks for a text given alongside the list and for an empty list move ahead of the mode handling, so the label paths get them too. When a batch has a second mode, LabelBatch takes over. It refuses `-d` or `--format`, because those belong to folder batches. It refuses `--page-mm` with `--print`, because the printer's own medium decides the page. It requires the output name to be a PDF, using LabelsNotPdf otherwise. Any other use of `--page-mm` is rejected with kPageSizeWithoutPdf.

PageSizeOf splits the value on a lower-case `x`. It wants exactly two parts, each parsing as a double within kSmallestPage to kLargestPage, bounds inclusive. So "50.8x25.4" parses, while "50x", "1x2x3" and a capital X are rejected, and BadPageSize quotes the value back. When `--page-mm` is absent the page size stays unset, and each page will probably be sized to its barcode and quiet zones, as the header comment says.

Other parts have to move with this. The Request variant gains the two alternatives. The help text needs to describe `--printer`, `--copies`, `--page-mm` and the label behaviour. Whatever dispatches requests in main still needs a look: it must handle PrintBatch and WriteLabelPdf, and pass the printer and copies through for PrintOne. Every std::visit over Request will probably fail to compile until it does.

The parser tests should pin each rule. A plain `--print` should now describe as printing on '' x1, and the two-modes message should read "-o and --print cannot be used together". They should also cover:
- 999 copies accepted, 0 and 1000 rejected, plus a non-number;
- an empty printer name;
- `--printer` without `--print`;
- batch with print, and batch with a PDF output, with and without a page size;
- a batch written to a non-PDF output;
- batch labels with `-d` or `--format`;
- `--page-mm` with print or without a batch;
- malformed and out-of-range page sizes.